When a VORNSmart platform order is divided into its sale, gift and simple-shipment ERP orders, and the gift and simple-shipment parts are repriced by the VALOR_BONIFICADO and VALOR_SIMPLES_REMESSA settings, the discount is shared as if the platform prices still stood. An ERP order can end up with more discount than its goods, a line can go below zero, and the orders need not add up to the platform order. The header and line discounts should be shared at the prices actually written, so the written orders balance and stay valid.

Today the platform order's header discount is probably shared out over its ERP orders while the items still have their platform prices. The repricing from VALOR_SIMPLES_REMESSA or VALOR_BONIFICADO (a fixed value such as "2,5" or "0,01", or PROCUSTO) happens later. A simple-shipment part that had 30 of goods at the platform price can be written at 0.03. It then keeps a share of the header discount and line discounts of 3 and 1 that its goods can no longer carry. The orders summary expectations show this: the simple-shipment order gets desc=0.69 and the sale order 2.81, which is a proportional split at platform prices.

I do not want the reading of the platform order to do that split. It should put the header discount whole on the first order that may carry one, so the summary expects the sale order at 3.5 and the simple-shipment order at 0. The importer then shares it, because only the importer knows the prices it writes. The same importer path serves split orders in the grouping rule, and the rules test gets a matching repriced-split case. One place shares the discount, for both kinds of split. The other choice the code suggests is clamping each line's discount at repricing and dropping the excess. That would lose money, and the ERP orders would stop adding up to the platform order, so I reject it. What a line cannot carry at its new price has to go back into the amount shared over the parts' goods.

The rules for the sharing are these. No gift or simple-shipment order carries more discount than its goods. The sale part may go beyond its goods only when the discount is above the goods of all parts, and then only after the simple-shipment part has taken all it can. No line's price goes below zero. Under methodology 1 a gift carries no header discount. Gross, discounts and freight summed over the written orders must equal the platform order's, compared in cents so rounding cannot hide a mismatch.

The test uses product 2 at a cost of 1.50. There is one sale line of 80 with a discount of 2, a gift line of 2 × 10 with a discount of 3, and a simple-shipment line of 1 × 10 with a discount of 1. It runs three price settings, methodologies 1 to 3, and header discounts of 10, 78 and 85. 78 is exactly the sale part's goods after its line discount, and 85 is past them. At 0.01 the line discounts already exceed the goods, which covers the spill-over path. Each case clears PEDPRO, PEDRES, PEDRES_FILA and PEDSTLOG, sets the settings, and runs task 62. It expects three orders, V-88, "BONIFICADO DE -> V-88" and "SIMPLES REMESSA DE -> V-88", and checks the bounds above. The expected gross is 80 + 3 × price, and the expected discounts are the header discount plus 6.

Reading back the written orders and adding them up is needed by this test and by the rules test. It belongs in a shared support header, PedidosGravados with Totais, included by both. That also lets the rules test hoist its TLinha struct for reuse.

The importer's sharing code still needs a careful look. I want to be sure the carried-over line excess goes into the shared amount and does not end up on the sale order. The order of filling also matters: simple shipment before sale, and the gift excluded under methodology 1.